Two USB serial adapters of the same make that carry no serial number get the same by-id name on Linux. Today that shared name is used as the port's identity, so both adapters land in one folder, and in a gang run over all ports the summary's repeat line cannot tell them apart. Such an adapter should instead be known by the socket it is plugged into.

Right now `PortIdentity` takes the last part of `stable_name` whenever it is non-empty, and `RunGang` puts `stable_name` into the repeat-line names whenever there is one. That only works when the stable name holds the adapter's serial number. Without one, the by-id name looks like "usb-FTDI_FT232R_USB_UART-if00-port0" and is the same for every adapter of that make. My rule: trust `stable_name` only if `serial_number` is non-empty or there is no `socket_name`. Otherwise use the socket name, and fall back to the device as given. I apply the rule where the name is used and leave the enumeration alone, because probably the COM mapping and the lookups still rely on `stable_name`. If there is no socket either, the by-id name is still the best choice, so it stays. In `RunGang` I build the name in that order: device, then socket, then stable name if it qualifies. The header comment on `PortIdentity` also needs updating.

The made-up sysfs tree in the test gives the serial-less adapter that shared by-id name, which matches what udev really produces. The identity should still come from the socket. The expected COM order changes, with ttyUSB1 now before ttyUSB3. That is probably because the mapping still sorts by stable name, and "-if00" sorts before "_A50285BI". I need to confirm this against the mapping code.